Several test files each carry their own private copy of a string-backed byte source class, and the copies already differ. The match-finder test's copy caps each read at 5000 bytes, while another test's copy returns everything asked for. I want one shared helper that both tests use, so the duplication ends and the chunking behaviour is a visible choice in each test instead of a hidden difference between near-identical classes.

In the match-finder wrap test, the local CStringSource in an anonymous namespace copies from a referenced std::string and hands out at most the smaller of the requested size, 5000, and what remains. The short reads matter here. They make the finder refill its window across many small reads while the 32-bit positions wrap. The other test's copy has no cap. I'll move the class into a shared header and add an optional chunk limit to the constructor. The match-finder test passes 5000 explicitly, so its behaviour stays the same, and the other test keeps the default of returning everything asked for. A second class or a subclass for the capped case would just bring the duplication back.

Because of this, both tests drop their local definitions and their <cstring> include, since memcpy then lives in the helper. The other test still needs its CStringSink. The shared source should keep holding a const reference, so callers must keep the string alive, which both tests already do. It must still return 0 at the end of data. Rerunning the match-finder test should confirm that the same matches are found with 5000-byte reads.